The chart's one-pixel lowered bevel is painted outside the plot's own drawing, by a widget paint override and a separate call when rendering an image. So only the on-screen widget and the image helper show it. Any other route that draws the plot probably comes out without a frame. The plot area is also filled white twice. I want the bevel to be part of the plot, so every rendering of the chart shows the same frame on top of everything else. I also want the redundant fill gone.

Right now ChartView overrides paintEvent. It lets QCustomPlot paint its buffers, then opens a QPainter on the widget and calls drawBevel, which runs qDrawShadePanel over rect() with the palette, lowered, one pixel wide. renderImage renders through toPainter and then calls drawBevel a second time by hand. The frame therefore lives beside the layer system, not inside it. Each output path has to remember it, and anything that goes only through toPainter probably loses it. applySettings also gives the axis rect a white background, although the widget background is already white, so that area gets filled twice per replot.

I'd rather make the bevel a small layerable owned by the plot and placed on the "overlay" layer. Overlay is the topmost layer by default, so the frame lands above the buffered series layer and the axes. Widget painting and toPainter both pick it up without any special call. With that, paintEvent, drawBevel and the extra call in renderImage can all go, along with the header declarations and the QPainter and qdrawutil includes. The axis rect background line turns into a comment explaining why there is no second fill.

The layerable should take its rectangle from the plot at draw time, so it follows resizes and matches the image size in renderImage. It should draw without antialiasing, so the one-pixel edge stays crisp, consistent with aeAll being off. A test should render an image and check that the outermost pixels carry the palette's shade colours and the interior stays white.